The exporter always computes vertex normals by smoothing across the smoothing angle or phong tag, so any custom normals a model keeps in a normal tag are lost. Add a "Use normal tags" setting that makes exported meshes take their vertex normals from the object's normal tag when it has one.

This file is the thin wrapper layer over the host's function tables. It already has findTag, uvOfPolygons and materialOfTag, each forwarding to host()->tag. The mesh builder needs two more things from the host. First, it needs to find an object's normal tag. Second, it needs to read that tag's corner normals in batches, the same way it reads UVs. Older hosts lack the normals_of_polygons entry in KrvTagTable, and by the header's comment their objects carry no normal tag. So findNormalTag checks KRV_HAS_ENTRY first and returns null when the entry is absent. Only then does it look up KRV_TAG_NORMALS through findTag. Because a tag is only ever returned when the entry exists, normalsOfPolygons can call the table directly without checking again. This follows the same pattern the UV path suggests.

normalsOfPolygons returns the host's result unchanged: 0 when the host refused the range, in which case out is zeroed. The caller treats zero records as "use the face normal," so the wrapper adds no handling of its own. Tests should pin two things. On a host without the entry, findNormalTag returns null and the exporter falls back to smoothing. A partial or refused range should yield zero corners that end up with their face normals.